When the packet flow is read on the caller's own thread, each call hands back one large batch in brand-new lists and freshly allocated packets. The relay loop pays for that allocation on every read and can only take everything at once. Caller-thread reads should instead come in bounded chunks, in order and without loss, into lists the caller passes back each time, reusing the storage of the packets already handed out. The device's transmit queue should also be long enough out of the box, so that setting the device up does not have to lengthen it.

Today readWaiting fills whatever lists it is given with up to maxBatchPackets packets. The reader thread's path drains into the same cap. The test for caller-thread reads creates new Packets and Families on every call, allows at most 10 calls, and expects the largest batch to equal maxBatchPackets. On the device side, the test fixture raises the TUN's queue itself with "txqueuelen 2000". The drop-counter test then sends 2500 datagrams and relies on the queue holding 2000 of them. So the queue length is a property of the test's set-up, not of the flow.

The relay's loop wants something else: small chunks it can forward one after another into the same two member lists. The flow is meant to reuse the storage of the previous chunk's packets instead of allocating new vectors each time. I plan to give readBatch a `limit` and a `spare` list. The reader thread passes maxBatchPackets and an empty spare, so its behaviour stays as it is. readWaiting passes a smaller readChunkPackets and takes storage from the caller's previous packets. I prefer reusing the caller's own lists over keeping a pool inside the flow, because the caller already owns them between calls and no extra hand-off is needed. The flow should also lengthen the device queue itself and publish the length as deviceQueuePackets, so tests and callers stop hard-coding 2000.

The test has to pin down three things. First, the chunk bound: the first call must return exactly readChunkPackets packets, which means more must be waiting than one chunk holds. The largest chunk seen must equal readChunkPackets, not maxBatchPackets. Second, order and completeness: one-byte "x" payloads can't show either, so each datagram now carries its index as four big-endian bytes. A small helper, udpSequence, reads that number back. It finds the payload from the IHL field plus the 8-byte UDP header, and returns all ones when the packet is too short, so a truncated packet fails the comparison instead of reading past the end. Each UDP packet's number must equal the running count. That catches a lost packet and a reordered one with the same assertion. Third, storage reuse: I record the data pointers of the first chunk's packets. Every packet in later calls must point into that set, so `fresh` stays zero.

There are edge cases. Non-UDP traffic, such as IPv6 neighbour discovery on the fd66 address, can show up in a chunk. It still counts toward storage reuse but is skipped for sequencing. With smaller chunks the loop needs more turns, so the call cap rises to 100. Reuse only keeps the same pointer if each packet fits its old vector's capacity. Every UDP packet here is a small datagram of the same size, so that holds for them, though a mix of sizes would reallocate. After the loop, the existing check stays: a drained read into empty lists succeeds and returns nothing.

The fixture no longer sets txqueuelen, which leaves the queue length to the flow. The drop-counter test sends deviceQueuePackets + 500 datagrams and expects the overflow to land in deviceDrops. Its comment should say the flow lengthened the queue.

Elsewhere, the flow's Shared state needs a `spare` list and a raw caller buffer, and readBatch changes signature. The bridge's systemToEngine should probably loop over chunks into toEngine_ and toEngineFamilies_ until the flow is empty, the engine's socket is full, or a batch's worth has gone. That loop still needs checking against the new chunk size.